During a long measurement run, the measurement tab shows only "Running" beside the status icon. The user cannot tell how far along the run is or how long it still takes. For a run of many thousands of samples this is frustrating. The user may wait without knowing, or stop a run that was nearly done. The tab should show, next to "Running", how many samples of the total have arrived so far and roughly how many seconds are left. The text should go away once the run stops.

Right now the tab's control row has a status icon and a status label. The label switches between texts such as "Running" and "Stopped". The periodic updatePlot step appends data and refreshes the recording status, but nothing reports progress. The data stream already counts the samples of the current run through runSampleCount. The document's sampling holds the total SampleCount and the period. So all the inputs are available; they just aren't combined anywhere.

I'll add a separate label beside the status text. I won't fold the progress into the status string, because the tests and other code compare that string to "Running" exactly. The label gets an object name so it can be found. I'll refresh it from updatePlot, since that already runs on the update timer during a run. I'll clear it in showStopped and whenever the stream isn't in the Running state. I'll take the total and the period from the document's sampling, not from the stream. A change to the sampling stops the run, and a run started elsewhere, such as the calibration, writes its own sampling into the document. The text formatting goes into a small stream-side helper so it can be reused. Seconds left should round up, so a fraction of a second shows as 1 s, not 0.

The test configures 10000 samples at 1 ms and checks that the label is empty before start. It advances time and matches "N of 10000 samples, S s left" with N > 0. It also checks that N is at most runSampleCount, and that S equals the ceiling of the remaining samples times the period. Finally it runs the clock until the status reads "Stopped" and expects the label to be empty again.